Tables with indexes cannot be used properly today. Asking d4create for a table with tag definitions is refused as unsupported, so the tags can never be built through the API. Opening a table ignores any production index beside it, and d4top, d4bottom and d4skip always move in physical record order, even when a tag is selected. d4remove deletes the data and memo files and leaves any index file behind. The wanted outcome: d4create builds the requested tags, d4open picks up the table's index, navigation follows the selected tag, and removing a table removes its index too.

Right now d4open adopts the opened table and returns it, and nothing else happens. d4create checks for a read-only CODE4, and then, if the tags array has a named first entry, it reports kErrUnsupported with "index tags" and returns null. The test in the table API suite still checks for that refusal. Navigation calls straight into data->table->top(), bottom() and skip(count). d4remove builds its list of files to delete from only dbfPath() and memoPath(). Now that there is a CDX layer (CdxFile, with read and write lock sessions and a node cache), the DATA4 API needs to use it.

In d4create I will drop the refusal and create the table first. After context.adopt I will call i4create(data, nullptr, tags), with the null name meaning the production index. If that fails I release the DATA4 and return null. That way a failed index does not leave the caller holding a half-made handle, which keeps the old rule of "refused, not half made". One thing still needs a look: the .dbf that was already written to disk probably stays there when this happens. In d4open, after a successful open and adopt, I will call autoOpenIndex(*data) so a production index opens by itself. I am keeping that call's result out of the open's success for now, because a table whose index is missing or unreadable should probably still open. Whether autoOpenIndex reports errors through the CODE4 needs checking.

For navigation I will branch on data->indexes.selected. With a tag selected, top and bottom go through tagTop(*data, bool), where the flag chooses the bottom end, and skip goes through tagSkip. With no tag selected, the existing table calls stay as they are. I prefer doing this in the API layer over pushing index awareness down into the table class, because the table should stay a plain record store. Eof is unchanged and still reads table->eof(), so the tag helpers have to leave the table's eof state consistent.

d4remove has to gather each open index's cdx->file().path() before context.release(data), because the index objects go away with the handle. The test will now create a table with POINTID and TIME fields from the two-tag list. It should check that d4tagDefault returns the alias "PTIDTIME" and that the "time" tag carries the ".NOT. DELETED()" filter. This shows that tag names are looked up case-insensitively and that filters survive creation.